The library can prepare a PDF for a signature, but it has no way to keep that signature verifiable for the long term. It cannot add a document timestamp, which is an RFC 3161 token over the whole file, as the last incremental update. The new long-term validation code also needs that update, and it needs to make the same careful edits to objects that other tools wrote. The wanted result is a prepared file with an invisible timestamp field and a reserved gap of a size the caller chooses. It should come back in the same form a signature request returns.

Today all the object-editing helpers sit in this file's anonymous namespace. These are `Parsed`, `readParsed`, `plainValues`, `dictStatus`, `Splice`, `applySplices` and `objectText`. The long-term validation code lives in another file and must rewrite a document's `/DSS` with the same rules. Those rules are: no stream is read as a dictionary, no stray keywords are copied, a dictionary with duplicate keys is left alone, and spliced values do not merge with their neighbours. I will not copy the helpers. I move them into a named `edit` namespace declared in the header, with `using namespace edit` here. `plainKey` and `ref` are only used here, so they stay file-local. `plainValues` keeps its default depth argument, but only in the declaration.

For the timestamp I reuse `createSigUpdate` rather than write a second update builder. Widget, page link, form registration and the blank appearance are all the same as for a signature. Only two things differ: the signature dictionary and the field name. A `timestampField` member switches both. `addSignatureDictionary` then writes `/Type/DocTimeStamp/Filter/Adobe.PPKLite/SubFilter/ETSI.RFC3161`. It leaves out the `/M` time string and the `/Name`, `/Location` and `/Reason` entries, because the time comes from the token and a document timestamp names no signer. The `/ByteRange` and `/Contents` part after it is unchanged. `getTimestampHash` checks that a document is loaded, then checks the gap. It refuses `gapBytes <= 0` or anything above `kMaxSigGapDigits / 2` with `PDFSPACE_ERROR`. It sets `gapDigits` to twice the byte count, turns the flag on around `createSigUpdate` with an empty `SignRequest`, and turns it off again afterwards.

The tail of `MobSig_getHash` is: append the update to the released raw bytes, read the result back, digest it, and fill `HashResult`. Both paths need that tail, so it becomes `finishPrepared`. It has no `SignOptions`, so it reports `kHashSelectorSha256` instead of `options.hashSelector`. I should confirm that `digestStep` is always SHA-256. If it is not, the signature path changes what it reports.

The field name must be new in the form. A signature field's name carries the title and the sign number, but a timestamp field's name has nothing like that to make it unique. `timestampFieldName` therefore reads the catalog's `/AcroForm`, either direct or by reference. It then reads `/Fields`, either direct or by reference. It collects the decoded `/T` of every field that is given by reference, up to 100000 entries. Starting from the sign number, it counts up until `Tarvik Zeitstempel (n)` is free. Since each field holds one name, the loop ends within as many steps as there are fields. A few cases are weak. Top-level fields written directly in the array are skipped, and names of child fields are not checked. That matches the rule that only full top-level names clash, but direct entries are a gap worth noting. A missing or damaged form just means no names are taken.

Other files must change as well. The header needs the `edit` declarations, the new public `getTimestampHash`, the private `finishPrepared` and `timestampFieldName`, and the flag. The new long-term file uses the shared helpers. The front end gains an append-validation entry that writes the DSS and, if asked, the timestamp. If the timestamp step fails, it cuts the buffer back to its size before the call.

Tests should pin several things down. A timestamp dictionary carries the RFC 3161 subfilter and has no `/M` or signer entries. The gap holds exactly `2 * gapBytes` hex digits. Zero and oversized gaps fail with `PDFSPACE_ERROR`. If the form already has "Tarvik Zeitstempel (n)", the next number is chosen. The bytes of a normal signature are the same as before, and `hashCode` and `contentsOffset` are filled on both paths.